The unit editor window has no way to take back an edit. If I mistype an alias or tick the wrong box, I have to remember the old value and put it back by hand. I want an Edit menu with Undo and Redo under the usual shortcuts. Undoing back to what was last saved should clear the title's "*" modified mark, and redoing should set it again. Opening another unit should not let Undo reach into the previous unit's edits.

At present every edit goes straight through the binder. MainWindow::edit hands its change to binder_->edit, and nothing records the value it replaces. The modified mark compares the unit with its file, so typing a value back clears the star. There is no step history at all. I plan to put an edit history between the window and the binder. It should group changes into named steps, so edit takes a step name such as "Channel", and callers like the export test need that argument. It should drive the Undo and Redo menu items and keep them disabled when there is nothing to undo or redo. The menu test therefore has to exempt those items from its "enabled" check, and it has to expect mnuEdit, mnuUndo and mnuRedo between File and View. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

The edge cases are about step boundaries. Typing in one field probably merges into a single step while focus stays there. A save happens while focus is still in the same field, so markSaved must end the step. Otherwise "Pump 3" would merge with the typing done before the save, and Undo would jump past the saved value. Opening a file, replacing the configuration and restoring edits all clear the history. The title test should pin this down. It focuses txtAlias, types, saves, types again, undoes back to "Pump 2" with no star, then redoes to get the star back.